Filling a line buffer from the source costs too much today. Every line goes through the general path, even though most lines sit whole in the bytes already at hand and contain no carriage return or 127 end marker. Such ordinary lines should be found and copied cheaply. Line splitting and the handling of carriage returns and end markers must stay exactly as they are.

FillLine currently builds each line through its general loop, taking bytes in counted pieces while it watches for line feeds, carriage returns, the end marker and the kMostBytes limit of kLineBufferSize - 1. The StopsAhead counts already tell me how far off the next carriage return and the next 127 are. So when bytes.Available() holds a line feed within kMostBytes, and that line's length, feed included, does not exceed either count, nothing special can happen inside the line. I can memchr for the '\n', memcpy the line into the buffer, Take it, lower both ahead counts by the length and return it. I would rather put this up front as a fast path than rework the loop, because the loop still has to handle lines that cross a chunk, overlong lines and carriage-return cases.

For edge cases: an empty piece skips the check, and a piece with no line feed or a line too long to fit falls through to the general path, since length is zero there. The search is capped at min(piece.size(), kMostBytes), so a line that reaches the limit still splits as before. Tests should check that LF lines, CR and CRLF lines, a line holding 127, a line exactly at the limit, and a line spanning two reads all give the same buffers as before.